When a stereo job takes its two views from a single MPO file, the streamed conversion walks the file's frame index twice. It does so once to find the two JPEG frames and again later to read the camera's recorded parallax. The second pass repeats work already done. It also dereferences its result without checking it, so it rests on two independent lookups agreeing. I want the frame layout found once and reused for the parallax, with behaviour otherwise unchanged.

In RunStreamed, the single-input branch calls MpoFindFrames on bytes[0] and keeps the result in a const local scoped to that branch. The frame sizes and second offset go into inputs[0] and inputs[1]. After the JpegPeekSize and size checks, a block guarded by job.inputs.size() == 1 calls MpoFindFrames a second time on the same bytes. It dereferences that result straight away to feed MpoReadParallax. It only works because the first call already succeeded and returned early otherwise. The invariant is implicit, and the frame index gets parsed twice.

I'll hoist a std::optional<MpoFrames> to the top of the function, next to offsetX and offsetY. The single-file branch assigns it instead of declaring its own. The parallax block then tests the optional rather than the input count and passes *frames directly. This makes the guard say what it actually needs: a located MPO frame pair. I'd rather not keep the inputs.size() check and simply reuse a value, because the optional being engaged is the precise precondition for the dereference. For two-file jobs it stays empty, so they skip the parallax read as before. The early return on a missing frame pair still happens before inputs is filled, so nothing downstream sees an empty optional on that path. I'll add a short comment that the parallax is what the camera recorded, as opening the file applies it.

A test should pin down two things. An MPO with a parallax tag still shifts offsetX and offsetY by the recorded amount on top of the job's offsets. A two-file job is left unshifted.